The mission report lists static route facts for each mission, such as people, fires, doors, shafts and longest way out. It gives no sign of whether a mission can actually be finished within its 30 minutes. Each report line should also say whether the mission can be played through in time, and how long it takes.

When report is set, main loops over the files and prints one line per mission from its route_stats: title, people, fires, doors in shafts, roof and beacon rows, and the longest way out. Those numbers describe the map's layout, but they cannot show that the 30-minute limit is reachable once elevators, fires and the helicopter come into play. For that I need a simulated run, and the level code is getting level_estimate_play, which plays a mission with a simple player and returns a play_estimate.

I keep the existing sentence and end it with a semicolon instead of the newline. The play result then completes the line. If play.finished, I print frames as minutes:seconds by dividing by FRAMES_PER_SECOND and zero-padding the seconds. After that come the calls, fires put out and rides back. If not finished, the line says so plainly. I call it with the default seed so the report is the same on every run. A test should check the time formatting and the unfinished wording.